The question of whether a book's text encoding is UTF-16, and in which byte order, is answered separately in several places, each with its own private copy. The copies are worded differently and could drift apart. There should be one shared answer that every caller uses.

This file has its own anonymous-namespace isUtf16, which compares against the four UTF-16 enumerators. It also has an isBigEndian that accepts Utf16BigEndian and Utf16BigEndianUnmarked. Other files carry near-identical copies. One copy instead compares converterNameOf's result to "UTF-16LE" or "UTF-16BE", and that silently depends on what converter name each unmarked variant maps to. I want one definition living beside markOf and converterNameOf, declared in the encoding header. I'd keep the switch over the enum rather than the name comparison, because it states the intent directly, though its default case keeps the compiler's enum checks from flagging a new encoding.

Here I only delete the local helpers. encodeWord and the rest then resolve to the shared functions in namespace wenlark. The include of the encoding header is probably already present, since TextEncoding is used, but I still need to check it. A test should pin isUtf16 as true for exactly the four UTF-16 enumerators, both marked and unmarked, and isBigEndian as true only for the two big-endian ones.